The alarm window reaches straight into the option bar's child widgets. It wires itself to the bar's combo boxes and clickable labels, and it reads and writes the position and expiry text boxes directly. Every change to how the option bar is built therefore ripples into the window's code, and the window has to know about combo boxes it never owns. The option bar should expose what the user chose and what it displays in terms the window cares about: a layout width, a row count, an expiry step, a position, a repeat interval and the various button presses. The window should behave exactly as before.

Right now `createOptionFrame` builds a `monitor::OptionBar` and then connects to its internals one by one. It hooks `currentIndexChanged` on `cob크기`, `cob표시` and `cobRepeat`, `clicked` on each of the two `삭제변경` labels, `doubleClicked` on `pos적용`, and `clicked` on the sound, config, minimize, stats, logout and terminate labels. Elsewhere the window calls `setText` on `posX`, `posY` and `삭제`. It reads `cob크기->currentIndex()` and `cob표시->currentIndex()`, and it sets their current indexes in `Form_Load`. The window knows the bar's widget types and names, which is why it includes `QComboBox` in several places.

The fix is to make the option bar speak in intent. I want it to emit one signal per user action, carrying only what the window needs. The expiry step signal carries the step index, so I can connect it straight to `삭제변경_Click` instead of looping over the two labels with capturing lambdas. The repeat signal carries seconds, not a combo index. The bar also needs small accessors and display methods: show a position, show the layout indexes, show the expiry minutes and read them back, return the position texts, and return the layout width and row count indexes. With those, the window never touches a widget, and the `QComboBox` includes and forward declaration can go.

I could keep the widget members public and just tidy the connects. But that leaves the coupling in place, so I prefer signals on the bar itself.

There are some edge cases to watch. The repeat handler used to ask `repeatSeconds(index)` and ignore negative results. It now only checks `m_formLoading`, so the bar has to take over that filtering and not emit for an index that maps to no interval. That needs a look in the bar's implementation. The old comment notes that a double click on the expiry labels counts as two clicks, because the release clicks again. The new signal must keep that behaviour, so the bar should emit once per click, not once per double click. Position apply stays a double-click action. `Form_Load` sets combo indexes while `m_formLoading` is true. If the bar emits its choice signals on programmatic changes, the existing guards in the handlers still apply. The row-count path passes `m_formLoading` into `listOptionChanged`, and the width path passes false, as before.

Tests should pin down the following. Changing the width and row combos reaches `cob크기_Click` and `cob표시_Click`, and the handlers read the same indexes back. Each expiry step label delivers its own index, and a double click yields two steps. An invalid repeat entry neither stores nor emits `alertRepeatChanged`, and no repeat change is stored or emitted while the form is loading. `Pos적용_DblClick` shows the applied, stored position back in the boxes. `shownDisplayDelete` returns what `showExpiryMinutes` last displayed.